The busy-scene benchmarks report drawFrame time as a ratio to a memcpy of the 1600 x 960 frame. Today the frame timing runs first and the memcpy timing runs afterwards, so a change in machine load between the two can skew the ratio. Both should be measured under the same conditions so the ratio can be trusted. The draw-and-show benchmark should also report its memcpy time, as the draw-only one already does.

Right now each busy-scene benchmark calls bestNsPerCall on the frame lambda with its defaults, five rounds and a 30 ms minimum per round. Only afterwards does it call frameMemcpyNs, which runs its own five rounds over two warm static buffers. The two best-of figures come from different stretches of time. If the machine is busier during one stretch, for example from frequency scaling or another process, ratio_to_memcpy moves even when drawFrame has not changed. I want the measurements interleaved. In each of seven rounds I take one bestNsPerCall round of fn and then one frameMemcpyNs round, and I keep the minimum of each. That way both numbers see the same load.

To allow this, frameMemcpyNs takes a rounds parameter that defaults to 5, so existing callers probably behave the same, and passes it through to bestNsPerCall. The new helper returns fn's time and writes the memcpy time through a reference, which keeps it drop-in for the counters code. The static buffers are still filled only on the first call, so calling it repeatedly is cheap. Both benchmarks need to switch over. The draw-and-show one also gains the memcpy_us counter, and the header comment should say "seven alternating rounds". A check should confirm that both counters come out finite and positive.